When a print job sits held in its queue or its queue is paused, the program treats it the same as a job that is simply waiting, so staff never learn why nothing comes out. Jobs that earlier runs left behind in the print system also cannot be told apart as printed versus still waiting. Staff need to know when a printer or job needs someone's attention, and which job a document belongs to.

Today the header's `Fate` is a two-way enum: Taken lumps printed, printing and waiting together, and Dropped covers the rest. `JobState::Waiting` likewise covers held, pending, printing and stopped. Callers therefore cannot tell a job that is done from one still in a queue, nor a job that is merely slow from one that will never move until someone acts. I split `JobState` into Waiting (pending or printing), Held, Paused, Printed and Dropped. Paused covers a job that was stopped and also a waiting job whose queue is stopped; the code that asks the print system has to check the queue's printer-state to catch the second case. `Fate` becomes a struct with a kind (Printed, Pending, Dropped) and, when the kind is Pending, the job id, so a later run can pick that job up again.

Making `Fate` a struct instead of keeping the enum breaks every place that compares against `Fate::Taken`. Those callers need another look, and so do any switches over `JobState` that now reach the new values. The default kind is Dropped. Tests should check that a held job maps to Held, a stopped job to Paused, and a pending job in a stopped queue to Paused. A Pending fate should carry its job id.